In the server settings dialog and the new-server wizard, the two connection-security combos sit in the middle of the form, between the server edits, but Tab does not reach them there. It walks through the six text edits first and only then jumps back up to the combos, which is confusing. Both security choices are also carried inside the plain text-settings record, mixed in with the six strings. The text edits should keep their usual tab order. The combos should appear where Tab reaches them, labelled clearly for SMTP and POP. The security choices should travel separately from the text settings.

Right now both forms build the six edits through `fields` and then create `cmbSmtpSecurity` and `cmbPopSecurity`. They place the combos with `form->insertRow(3, …)` and `insertRow(5, …)`, so each one shows up right under its server edit. Qt's focus chain follows creation order, not layout position, so the combos are laid out mid-form but reached last by Tab. The labels "Connection security" and "POP3 connection security" are also vague and inconsistent. The chosen values live in `TServerTexts::smtpSecurity` and `popSecurity`. `TServerTexts` is otherwise six strings with a defaulted `operator==`, so those two ints are probably also counted whenever callers compare texts.

I could fix the focus chain with `setTabOrder` and keep the mid-form rows. That means keeping an explicit order in sync in two forms, and it leaves the ints inside the struct. Appending the combos with `addRow` instead makes the visual order and the creation order the same. The six edits keep the tab order they always had, and the combos follow the password field. I relabel the rows "SMTP Connection Security" and "POP3 Connection Security" (the wizard uses "POP"), since they no longer sit beside their servers.

To pull the ints out of `TServerTexts`, the setup form's constructor takes `smtpSecurity` and `popSecurity` and stores them as members. `FormShow` seeds the combos from those members. `btnOKClick` writes the combo choices back to the members only after the per-edit check loop and after `texts = edited`. So when an edit holds an unstorable character, the early return leaves both texts and security untouched. The wizard gains matching public `smtpSecurity`/`popSecurity` members. Its combo still defaults to `kSecurityStartTls` for SMTP. The setup form's header needs the new members and the wider constructor. Every caller that built the form or read `texts.smtpSecurity` after OK still needs a look, because it now has to pass and read the separate values.

A test should check several things. Tabbing from the password edit lands on the SMTP combo and then the POP combo. The combos open on the values given to the constructor. Accepting stores the combo choices in the members. A rejected OK, with a bad character in an edit, leaves both the texts and the security values unchanged. Comparing two `TServerTexts` no longer depends on security.